Pressing Enter on a row of the jobs list should open that job's window, but nothing checks this. The job window runs its own event loop and the list is refilled once it closes, so the job should open only after the key's handler has returned, not inside it. The same holds for other actions started from input handlers, such as dropping files on the main window and the first activation opening a command-line file. The tests should pin down this deferred behaviour. They should also leave the system-type registries and hooks exactly as they found them, so one test cannot leak state into the next.

In this fixture, TearDown sets TGlobal::BuiltInPresets to nullptr and calls ClearSystemTypeRegistries. That wipes everything rather than putting back what existed before SetUp called RegisterSystemTypes and InstallSystemTypeHooks. The same pattern probably appears in the other window fixtures, including the shared header fixture, so they should all switch together. I'll keep a pwtest::TKeptRegistries as a member, create it at the start of SetUp just after TWindowTest::SetUp, and reset it in TearDown before TWindowTest::TearDown. Its destructor should then restore the registries, presets and hooks as the test found them. I still need to check what TKeptRegistries captures and make sure it covers BuiltInPresets. Otherwise dropping that explicit reset would lose something.

For the jobs list, the Enter key opens TfrmJob. That window runs a modal loop, and the list is refilled afterwards. If it opened inside the key handler, the view would be reset under its own event handling, so the open should be deferred until the handler returns. The test sets a modal runner through TfrmPwBase::SetModalRunner that records the job's JobId and returns mrCancel. It then makes row 0 current and sends a Key_Return press to the grid. It asserts that nothing has opened yet, and after QApplication::processEvents it asserts that the opened id equals page->Jobs()[0].ID. I need QKeyEvent for this.

Deferring the work also affects the other tests. The shared Key helper should run processEvents after sending the release, so that whatever the key asked for has finished. Tests that depend on a header move, an editor closing or FormActivate need an explicit processEvents too. Where a test calls FormActivate on a file that cannot be opened, it should check that no dialog box appears inside the handler and that exactly one appears afterwards. A test for dropping files on the main window should check that the drag enter is accepted, that the file is not yet open inside the drop handler, and that it is open once events are processed. A few combo lookups could now come back null, so ASSERT_NE guards should go in before they are dereferenced.